Test helpers that read a child process's state and start time exist twice. One copy handles Windows and /proc, the other is a /proc-only copy in the shell-script test support. They could drift apart. Tests should share one way to ask whether a child still runs or was collected, on every platform.

Right now this header declares its own ProcessStatus struct, holding a state letter and a start time, plus a StatusOf(ProcessId) function. StatusOf is defined in a source file: on Windows through OpenProcess, WaitForSingleObject and GetProcessTimes, elsewhere by parsing /proc/<pid>/stat after the last ')'. The script support header carries a near-identical ChildStatus/StatusOfProcess pair, plus ProcessGoesAwayInTime, which does the same job as DisappearsInTime. I want to move the Windows and /proc logic into one testkit header, testkit/ProcessStatus.h, in the testkit namespace.

Here I would rather pull the names in with using-declarations than rename every call site. That way DisappearsInTime and the other callers keep compiling unchanged. The script support header drops its copy and the sstream and cstdint includes that only the copy needed. Its callers probably still need a look so they move to StatusOf and DisappearsInTime. The startTime comparison must still treat a reused pid as gone. Tests should check that a zombie does not count as gone on /proc, and that an ended process counts as gone on Windows.